Several test files each carry their own private copy of the small file helpers `get` and `put`, and the copies differ. One writes through QFile, another through FileIO. The wanted outcome is a single shared pair that every test uses, so reading and writing fixture files behaves the same in all tests.

This backup package test defines `put` and `get` in its anonymous namespace. `put` creates the parent folder with mkpath, opens the file through QFile and fails via QVERIFY if the open fails. `get` returns the file's bytes, or the text "<missing>" when the file cannot be opened. The autobackup test has an identical copy. The ledger tool test has only `get`, plus an inline QFile write. The side files, load ledger, tree state and save ledger tests instead define static members that go through FileIO::readFile and FileIO::writeFileSafely. I want one header in the test support folder, next to testenv.h, and each file brings the helpers in with using-declarations. That keeps every call site unchanged.

A namespace fits better than adding the helpers to TestEnv, because the class-based tests call them from static members that have no env. The shared version has to keep the "<missing>" sentinel that the comparisons rely on. Its `put` probably also needs to create missing parent folders, as the local copies here do. Because `put` uses QVERIFY, it returns early from the helper only, not from the test, so the shared version must keep that limit or report the failure some other way. The tests that use these helpers need to behave as they do today.